Two spots in the code-point and language code-page part of this file don't match the project's usual formatting. The nested conditional that picks a UTF-8 sequence length from the lead byte is packed onto two ragged lines. The table mapping ISO 639 codes to Windows ANSI code pages has uneven rows, with a short first row and stray double spaces. Running the formatter probably rewrites these, which adds noise to unrelated changes. Please bring both into the standard layout without changing behaviour, table contents or entry order.

In NextCodePoint, the length comes from one chained conditional. A lead byte below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, top four bits of 0xE gives 3, and top five bits of 0x1E gives 4. Anything else gives 0, which the next check turns into an advance plus 0xFFFD. Right now the four tests are split across two lines, and the last one hangs off a continuation indented to no clear anchor. That is hard to scan and probably not what the formatter wants. I'll put one condition per line, with the `?` results aligned in a column and the final 0 fallback on its own line. The conditions, their order and the results stay exactly the same, so the decoding of ASCII, two-, three- and four-byte leads, and invalid leads doesn't change.

The kLanguagePages array currently has five entries on its first row and six on later rows. There is an extra space after the first entry of most rows, and a lone {"ko", 949} sits at the end. I'll reflow it to six entries per row, which divides the 36 entries into six even rows. I'll keep the single extra space after the three-digit {"th", 874} and {"ja", 932} so the columns line up. The order has to be preserved exactly, from ru through ko. I'll check it entry by entry, because any code that searches the table probably stops at the first match, and reordering could matter if a code ever appeared twice. The trailing comma and the closing brace stay as they are.

Since this is layout only, no new test logic is needed. The existing decoding and code-page lookup tests should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards, and that the table still has the same 36 pairs in the same order. Whether other files need the same treatment is worth a look separately, but nothing here depends on them.